Settings files made with the older table checks refuse values that other programs legitimately write, for example an integer 2 stored into a double field. When the store opens such a file, its table should accept those values the way new files do. If that upgrade fails, the store should still open the file and keep working with it.

Today the settings store's connection accessor acquires the connection once for the settings file and returns it. It does nothing about the schema, so an older file keeps its CHECK constraints that require each value to arrive in its column's exact type. Those older checks can be rebuilt from legacyCreateTableSql. A loosenLegacyChecks helper is used on the event log side, and I reuse it here on settingsTable() right after acquire, inside the same one-time branch. That keeps it to one attempt per store and not one per access. I could make loosening a precondition of opening, but a file we cannot rewrite should still be readable and writable under its old checks. So I catch Error, log a warning on a new quellix.settings category with the path and message, and go on.

The test renames to filesMadeBeforeTakeWhatTheirFieldsHold. It should pin down that the stored schema now equals createTableSql(settingsTable()), while existing values stay unchanged. A raw integer 5 into a double column is accepted and reads back as 5.0, while text there is refused, and integrity_check still reports ok.